On Linux, a window's saved position and size get lost across runs. For example, I move the window to 150,120, size it to 1000x700, maximise it and close it. I start it and close it at once, then start it again and un-maximise it. It does not go back to 150,120 at 1000x700. The events that restoring the window causes arrive late, in any order and sometimes twice, and they get recorded as if I had moved the window. Restoring must never overwrite the saved state, while real moves by me or the window manager must still be recorded.

The rules in this file turn window events into the saved record. The fixture's scripted window stands in for the backend: restore() applies a record, event() feeds an event, and main() reads back what would be saved. On Windows and the headless backend the restore's requests take effect before restore() returns, so the rules see a window already in place. GTK is different. The moves, resizes and the maximise go through the X server and the window manager. Their events come after the restore has returned, mixed with the late moved and resized events from the window's creation at the shell's spot (320,130, 1280x820). The rules probably take each of these as a user action. A maximised restore then writes 320,130 or the maximised 0,0 geometry into the previous-normal fields. The next un-maximise lands somewhere wrong, which is exactly the three-run repro.

Skipping a fixed number of events after a restore, or events within a time window, looks easy, but it does not hold. The count varies because events are coalesced or repeated, their order is arbitrary, and timing depends on the window manager. Instead, the rules should treat the window as settling until it reports the place the restore sent it: the record's x,y and size, or 0,0 at monitor size when maximised. Events handled while the window is still at its created spot, or on its way there, are echoes and change nothing. The backend's queries already show the newest state when a queued event is handled, so the fixture moves the window to its target before it replays the echoes.

Several edge cases need care. A close request while the window still sits at the created spot has to keep the restored record, not that passing state. The window manager may also put the window somewhere of its own, say 160,130 to keep it on screen. That place is neither the created spot nor the target, so it counts as the window's real state and must be recorded. The previous position then stays 150,120. Once the window has settled, everything follows the usual rules. A stale resize that arrives after a genuine user move is just another change. A window already in place when restore() returns must track the very next move, with prev_x carrying the old 150.

Most of the work belongs in the rules implementation, which still needs a look to see where the restore hands its target over to the event handling. The GTK end-to-end test is meant to cover the same three-run repro against a real X server.

The tests here pin the behaviour down in the unit fixture. A LateRestoreEvents fixture builds the full list of echoes for a maximised record and for a normal one. It sorts them by content and walks every permutation with next_permutation, which is why the file now needs algorithm and tuple. Each order is delivered twice, and the test checks that the record is unchanged both before and after a close request.

Further cases cover the other outcomes. A close before the window has landed keeps the restored record. The un-maximise repro must give 150,120 at 1000x700. User moves followed by a maximise must record 900x600 with 400,300 as the previous position. The window manager's own placement must be recorded. An immediately placed window, as on Windows and headless, must track the next move.